The logs page cannot show the stack's logs when the stack is started as root. In that case the web server serves as a different, unprivileged user. That user can pass through the work folder but cannot list it, and it can open only files readable to it. The web server error log, the database log and the servers' output log therefore cannot be opened by the page, and the page does not know exactly where they live. The logs page should find and read these three logs under either way of starting the stack, without opening the rest of the work folder to that user.

Today the config writer builds httpd.conf in WriteHttpdConf and php.ini in WritePhpIniInto. The php.ini section it writes under "Lodestack" carries the pages path, but nothing tells PHP where the logs are. The logs sit in the work folder, which InWorkDir builds from THi::GetWorkDir. When the launcher runs as root, the Debian server_files backend has the web server drop to another user. The log files stay owned by root with whatever mode they were created with, so the page running as that user cannot open them.

I want one table, kLogSettings, that pairs each php.ini key with a log name from server_logs: lodestack.web_server_errors, lodestack.database_log and lodestack.servers_output. WritePhpIniInto loops over it and writes each resolved path, quoted with PhpIniQuoted. A resolved path is the work-folder path run through weakly_canonical, so the page sees a path without links. If canonicalising reports an error, I fall back to the plain path rather than fail the write. I go through u8string to keep non-ASCII folder names intact. Using weakly_canonical rather than canonical matters because a log may not exist yet. One table keeps the keys and the permission list from drifting apart.

For permissions, WriteHttpdConf calls server_files::LetWebServerRead with the same paths. The Debian version does nothing unless it is started as root. When it is, it opens each log with O_CREAT and O_APPEND so a missing log is created and nothing is truncated. O_NOFOLLOW keeps it from touching a link's target. It then changes only the group to the web server's group and sets mode 0640, so the logs alone become group-readable and the folder itself stays closed. Failures are skipped quietly, since a log the page cannot read should not stop the server from starting. The other backend's LetWebServerRead is a no-op because its web server runs as the starting user. The backends' shared header needs the vector declaration. A test should pin the three ini keys and their canonical paths, and check that under root each log ends up with the web server's group and mode 0640 while existing contents stay unchanged.